Pictures whose EXIF data says they were taken on their side come out of the cutter as stored, so the views are sideways and their rectangles are placed against the wrong axes. The cutter and the preview should honour the EXIF orientation when the template asks for it: the preview should show the picture upright, and the cut rectangles should be taken from the upright picture. JPEG views could also be cut losslessly from the file's data without decoding at all. Today the loader cannot report the orientation, and it always decodes.

Right now the loader header gives `GeladenesBild` only the pixels, their origin, the full size, the ICC profile and an error. `bereichLaden` takes a fixed `QRect` chosen before the file is opened. `Bildgroesse` reports a size but no orientation, and `vorschauLaden` returns the stored pixels as they are. So the cutter cannot know that a picture is rotated. Its `benoetigterBereich` takes a bounding box of the views in stored coordinates, even though the user drew them on what should be the upright picture.

The cause is that the region to decode depends on facts only the header knows: the stored size, the orientation, and whether the file is a JPEG that could be cut losslessly. So I will give `bereichLaden` an overload that takes a callback, `Bereichswahl`. It receives a `Bildkopf` with the stored size, the orientation, the JPEG flag and a view of the bytes. It returns a rectangle in stored pixels, an invalid rectangle for the whole picture, or `nullopt` to skip decoding. I could instead read the header twice: once for the size, once to decode. But `Quelle` already reads the whole file and checks it, so asking mid-way avoids a second read. The old fixed-rectangle overload becomes a thin wrapper around the new one. When the header gives no size, the picture is decoded whole without asking the callback. For JPEGs the size comes from libjpeg's header read, because Qt's reader may refuse a very large file.

`GeladenesBild` gains `orientierung`, `inhalt` and `jpeg`, so that the views can later be cut from the bytes. In the `nullopt` case the result still carries the size, profile, orientation and bytes. The orientation is mapped from Qt's transformation to the EXIF numbers 1 … 8. `vorschauLaden` gets an `aufrichten` flag that defaults to false, so existing callers keep today's behaviour. With the flag set, the full size it reports is turned upright as well. `Bildgroesse` gets the orientation next to the stored size. The cutter has to map the rectangles back through `inGespeicherte` and turn each view upright. `Bildschnitt` and `Schnittprotokoll` need sizes in upright terms, because `bild` may now be null.

Tests should cover all eight orientations against the known transformations, and a quarter-turn picture whose upright size swaps width and height. A `nullopt` choice should return no pixels but the right size and profile. The old overload should behave exactly as before.